Reading ZIP codes from the address table only works by tallying them, through ReadZipTally. A caller that wants each raw ZIP as stored, in record order, with the same progress callback and cancellation, has to duplicate the scan logic. A general per-record ZIP reader is wanted, with tallying kept as before.

Today ReadZipTally does everything in one place. It resets the engine to order 0 and turns on TurboRead. It scans the ZIP field, adding each value to a local ZipTally, and after each record it calls afterRecord, which can cancel the scan. It switches TurboRead off again and returns nullopt if the scan was cancelled. The scanning, engine setup and cancellation are useful on their own, but the tally is wired straight into the scan callback. I'll pull that core out into a function that hands each zip to a caller-supplied `take` and returns false when cancelled. ReadZipTally then becomes a thin wrapper that feeds its tally through `take`. The exception path that resets TurboRead and rethrows stays in the shared function, so both callers get it.

A null afterRecord must still mean never cancel, and the `afterRecord &&` guard keeps that. The header needs a declaration and string_view. Tests should check that `take` sees every admitted ZIP in record order, unchanged. They should also check that cancelling on a given record stops the scan there and returns false, and that ReadZipTally's results don't change.